When a real (non-test) burn is aborted part-way, the virtual burner's tray still reports the disc as blank with free space, so a queued burn can pick up a half-written disc. Once an abort happens, the tray should show the disc as no longer blank.

Right now `abort()` only calls `requestStop(Control::aborted)`, and only when the run is not an erase. The tray keeps showing whatever it held before the burn: `blank` stays true and `freeFrames` and `blocksFree` stay untouched until something later updates them. Anything queued that checks the tray in between sees a usable blank disc. My plan is to mark the tray ruined as part of the abort itself. I'll clear `blank`, zero both free counters, push that through `setTray`, and post `deviceStatusChanged`. Waiting for the run to finish would leave the same window open. Test runs write nothing, so they keep their tray as it is. I also return early if the run has `ended`, so a late abort can't overwrite the real result. And I check that `service` is non-null and that `m_burners` still holds the burner, because the device may already be gone.

A queue that suddenly sees a non-blank disc should not mark the next job failed. On the queue side, a job handed to a deck after the stagger delay goes back to waiting when `notReady` says the deck can't take it. Tests should cover several cases. A real burn aborted mid-run leaves the tray non-blank with zero free space, and a status change is posted. A test burn or an erase leaves the tray unchanged. Aborting after the run has ended does nothing.